The test media server can already simulate some misbehaving origins: it can ignore Range requests or drop a connection after a set number of bytes. It still cannot imitate three common real-world cases. The first is a server that does not support ranges at all. The second is one that sends the body without a length and ends it by closing the connection, HTTP/1.0 style. The third is one that streams very slowly. We need these faults available per item so that client download, resume and timeout logic can be tested against them. A slow stream must not keep server shutdown waiting.

Today `MediaLibrary::serve` always advertises `Accept-Ranges: bytes` and always sets `content_length` to the window size. It honours the Range header unless the fault is `IgnoreRange`. The body comes from `ItemSource`, which reads the file as fast as the buffer allows. When the fault is `DropAfter`, it fails the read once `m_sent` reaches the drop point. There is nowhere to express "no range support", "length unknown, close-delimited" or "slow".

I'm adding three fault kinds: `NoRanges`, `CloseDelimited` and `Trickle`. The enum and the parsing of fault specs live elsewhere and need to change to match. Both `NoRanges` and `CloseDelimited` mean the server must neither parse Range nor advertise `Accept-Ranges`. I'll compute a single `ranges` boolean and use it to gate both the parse call and the header. A close-delimited response with a range would be odd anyway, so folding it in is sensible. With ranges off, the window stays at the whole item, the status is 200, and no Content-Range is sent.

For `CloseDelimited` I set `content_length` to -1 and a new `http_1_0` flag on the response. The response type and the writer then have to honour both. They must omit Content-Length, mark the status line or connection as 1.0/close, and shut the socket after the body. That code still needs a look. Keep-alive must not be attempted there, or the client would hang waiting for the end. The source still knows its true `count`, so it ends normally and the close marks the end.

For `Trickle` I reuse `fault.bytes` as bytes per second and pass it to `ItemSource` as a new constructor argument. A value of 0 means unthrottled. I could sleep once per read for `wanted / rate` seconds. But a large buffer at a low rate could then block for many seconds, and a stopping server would wait on that thread. So I throttle in fixed short steps instead. Each read sleeps 1000/20 ms and caps `wanted` at `rate / 20`, with a floor of 1 so small rates still progress. The effective rate is therefore approximate. Read overhead and integer division make it slightly below target, and rates under 20 B/s round up to 1 byte per step. That is fine for a test fault. The sleep happens before the `DropAfter` check. It sits after the `m_remaining <= 0` test, so the end of the body isn't delayed.

These faults are separate kinds, so `Trickle` combined with `DropAfter` can't actually be selected through `fault.kind`. The two constructor arguments are nonetheless independent, and the code handles both being set.

Tests should pin down several things. A `NoRanges` item returns 200 with the full body and no `Accept-Ranges` even when a Range header is sent. A `CloseDelimited` item returns a response with no Content-Length, the connection is closed after exactly the full item, and the same range-ignoring behaviour applies. A `Trickle` item at a modest rate delivers the right bytes and takes roughly the expected time, checked with loose bounds. Stopping the server mid-trickle should also return promptly.